Wide scans cannot be scrolled to their end. With a map 40000 pixels wide, the horizontal scroll bar stops at 32767, so everything past that column is unreachable with the bar. The bar should reach the map's last column, and positions set by keys or dragging should stay exact instead of snapping to whatever the bar can represent.

Right now Zeichnen takes the view position straight from the bars by casting their values to int16_t, and sets each bar's maximum from zoom::scrollMaximum. The old test shows that maximum capped at 32767 for a 40000-wide map, so the last few thousand columns cannot be reached. A wider position type alone does not help, because the bar's range is the limit. Instead, I compute the real scroll limit, and when it exceeds what a bar holds I let the bar count in steps of a scale factor. I remember the value I last set on each bar. The bar only overrides sx or sy when the user actually moved it away from that value, so positions reached by keys or a drag stay exact.

There are edge cases. The limit may not divide evenly by the scale, so the bar's maximum has to map to the exact limit rather than to the maximum times the scale. A clamped position means one more redraw. The bars must be updated with signals blocked so that this does not recurse. showView needs the same treatment. The test should check several things for 40000 by 545: the maximum is 19728, the bar's end gives sx 39455 with column 39999 at the right edge, and one step back gives 39454.